Record objects derived from VelInfo are allocated through the general heap, and cloning and creating records happens often enough that this cost matters. Records should come from the fixed-granule block pool instead. Any record type whose alignment the pool cannot honour should fail to compile, not misbehave at runtime.

Today VelInfo has no class-level allocator, so every record built by Clone or CreateNew in the VelRecord template goes through plain new. Giving VelInfo its own operator new and a sized operator delete that forward to FCBlockPool::Allocate and FCBlockPool::Free sends every derived record through the pool without touching each record type. The sized delete lets the pool learn the block size without storing a header. I prefer this to a custom allocator at each call site, because deletes happen through FCObject pointers all over the code.

The catch is alignment. The pool presumably only guarantees FCBlockPool::kGranule, so an over-aligned Derived would get a misaligned block. Putting a static_assert on alignof(Derived) in Clone catches that for every record type that instantiates the template, with a short comment saying where records come from. A test should clone and delete a record and check that the pool accounts for the block. Destruction through a base pointer also needs a look, so the size passed to delete matches the derived type.